Closing the main window (close box, Alt+F4 or File Exit) currently shuts the application at once, even while a recording is under way, so the user loses the chance to stop or keep it. The close should first ask the active document whether it may go. If the document declines, for example because the user chooses to keep recording, the window stays open. This brings closing in line with how File New and File Open already check with the document before replacing it.

Right now CFrameWnd::LoadFrame creates a plain QMainWindow with WA_DeleteOnClose switched off. Nothing intercepts its closeEvent, so any close request goes straight through and the document has no say. In the framework this layer imitates, the frame's close message asks the document through CanCloseFrame. I'll give CDocument a virtual CanCloseFrame that returns TRUE by default. CQMXDoc will override it to ask the view's MayClose. The hook belongs in closeEvent because every route ends there: the close box, Alt+F4, and probably File Exit, if it goes through QMainWindow::close the way AskMainWindowToClose does. Patching each command handler separately would miss the close box. So I'm adding a small private QMainWindow subclass, FrameWindow, that keeps the CFrameWnd pointer, fetches GetActiveDocument, and ignores the event when the answer is FALSE. With no document, the close is allowed.

One edge case is a second close click while the question is still open. The prompt probably runs a nested event loop, so closeEvent can fire again and ask a second time. An m_asking flag makes the nested request get ignored. A test should check three things: a refusal leaves the window visible and close() returns false; a frame with no document closes normally; and a close that re-enters while the question is pending is ignored rather than asked twice. The frame.cpp file also needs the QCloseEvent and docview.h includes.